The auth controller and other controllers sit under a "providers" folder, mixed with state types and service wiring. The app controller also exposes too much directly. Move the controllers to their own home with narrower surfaces. Keep the tray test compiling and checking that a kick-out notice reaches the user while the window is hidden.

The tray test includes "providers/auth_state.h" to reach AuthController::kickedOutNotice. Its kick-out case calls w.app().onUserLoggedOut(...) directly on the app controller. The auth controller is moving to a controllers directory, and its header becomes "controllers/auth_controller.h". The logout handling probably moves off AppController onto the object returned by nodeLists(), since the road test now reaches setSubscriptionUrl through app->nodeLists() as well. So this test has to follow both moves. The include changes to the new header, and the kick-out case calls app().nodeLists().onUserLoggedOut(AuthController::kickedOutNotice), still started without waiting and labelled "test".

Nothing about what the test asserts changes. The case still expects the kickedOutNotice text, with the false flag. I keep the fix a mechanical retarget instead of adding a forwarding method back on AppController, because that would undo the narrowing. Other call sites of onUserLoggedOut and the old include path still need a look across the project.